While the window polls, each exchange repaints the value boxes twice, and most of that time goes into drawing their frames and the group boxes behind them. Polling should cost much less, with the text boxes looking the same apart from a plain frame.

Each value box repaint draws the Fusion frame as an antialiased rounded path. Because the box is not opaque, the group box beneath it is repainted as well. setTextColor also copies the box's whole palette before changing the colour. To fix this, I'll give the standalone line edits a proxy style, FlatFrameStyle. It draws PE_FrameLineEdit as four one-pixel filled edges and marks framed boxes with WA_OpaquePaintEvent during polish. That is cheaper than restyling the whole window. I skip line edits whose parent is a QComboBox so editable combos keep their own look.

I create the style after buildControls and parent it to the form, so it is probably destroyed after the boxes that use it. In setTextColor, one static palette with only Text set is enough, since the other roles still follow the window. Opacity is the risk: any pixel the box fails to paint would show stale content. The test should polish each framed box, render it over a marker colour, check that no marker pixels remain, and count the framed boxes.